The command-line tool falls short of ordinary Unix conventions. Its errors are Windows-style sentences without the program's name. Numbers out of range are not reported with their limits. It has no `--version`, and no `--` for names that start with a dash. Pointed at a directory or a FIFO, it does not clearly refuse, and a FIFO can make it block. Names that are not UTF-8 are not shown to survive. When it is interrupted, half-written pieces may be left behind. The join step only suits Windows. Scripts and shell users need predictable, complete behaviour, and the tests should prove it.

The black-box tests for tranchette-cli hold the tool to its old habits. On a blocked piece, they expect stderr to read "Cannot create file: … !" followed by the locked-by-another-application line. For a missing source, they expect "Cannot open the source file:". The usage-error table checks only status 2 and a pointer to --help. The help check looks for "info FILE" and "size KB FILE". I am reworking the CLI's front end, so these expectations must move with it, and the new behaviour needs tests of its own.

For usage errors, every message should start with "tranchette-cli: " and name the problem. I add a column of expected text: an unknown command, an unknown option, the size range 1 to 2147483647 (including "-1" and 2147483648), "above 0" for time, the breakpoint range 0 to 9223372036854775807, and a refusal of an empty -o. The help check moves to the new synopsis, with options before "[--] FILE", and also looks for "--version" and the "--" line.

A conventions test covers the small contracts together. It checks that "--version" prints "tranchette-cli 1.". A directory and a FIFO named like MP3s must both fail with status 1 and "not a regular file but …"; the FIFO case also shows the tool does not block on open. It also runs "--" before "-song.mp3" and checks the printed piece names.

Non-UTF-8 names cannot be tested through QProcess, because arguments pass through QString. So I start the CLI with posix_spawn and raw byte arguments, and read its stdout and stderr through pipes. Reading and writing the files goes through plain open/read/write on byte paths. I check three things: the printed piece names keep the 0xE9 byte, the .bat file names them byte-for-byte, and running the generated shell script rebuilds the source exactly. Qt cannot remove such files, so cleanup shells out to rm -rf on the temporary folder. I also extend the size test: it deletes the source and runs Join_cbr-info.sh, which must find pieces kept in another folder.

The signal test is the delicate one. I need the CLI stopped at a known point rather than at a random moment. I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ and split a 2000 KB source into 1 KB pieces. Then I wait until the pipe holds nearly its capacity, so the tool is blocked printing a finished piece's name, and send the signal. The run is repeated for SIGINT, SIGTERM and SIGHUP, and the exit status must be 128 plus the signal number.

The test then checks what the tool leaves behind. There must be at least as many pieces as printed lines and fewer than 2000. Every piece must be exactly 1024 bytes, and the last name's number must equal the count, so there are no gaps. No hidden ".tranchette-*" temporaries may remain. Stderr must end with the summary "N pieces were completed: big-001.mp3 to …". The blocked-piece error test gets the same summary in singular form, "1 piece was completed", after a "cannot create it:" line that carries strerror(EISDIR). That test builds the text from strerror rather than hardcoding it, so it does not depend on the locale's wording. The missing-file case must start with "tranchette-cli: gone.mp3: cannot open it: ".